This test file does not match the project's clang-format style. Its includes are out of alphabetical order, and the `sortingInputs` initializer list is laid out by hand. The file should be reformatted so that running the formatter leaves it unchanged and style checks stop flagging it.

The include block lists the report header first. After that, "userinput.h" sits between it and the ui headers, and "ui/numbertext.h" comes after "ui/runswindow.h". Sorted alphabetically, numbertext belongs first among the ui headers and userinput goes last. The `sortingInputs` list puts one brace-enclosed entry per line, but clang-format bin-packs short aggregate initializers. With the trailing comma kept, it produces two packed lines and aligns the entries into columns. I'll produce the same output the formatter would rather than fight it with a clang-format off marker. Keeping the file formatter-clean is the point.

This is purely cosmetic. The five entries keep their order and values, and the comment about "10" < "100" < "9" stays accurate. The include set is unchanged, so nothing else needs editing. The only behavioural thing to confirm is that the sorting tests still build and pass unchanged, and that a formatter pass over the file yields no changes.